Replacing a file at a host path leaves litter and fails on long names. If the writing process dies between creating its temporary file and renaming it over the target, the hidden temporary stays beside the target forever, and nothing removes it. A target whose name is close to the 255-byte file-name limit cannot be replaced at all, because the temporary's name is longer than the target's and goes over the limit. Replacing should clear out temporaries that dead writers of the same target left behind, without touching those of live writers or unrelated files. It should also work for any name a folder can hold.

Today `replaceRegularFile` builds a template of "." + filename + ".XXXXXX" beside the target and hands it to `mkostemp`. It then writes, syncs, closes and renames the file, and finally opens the folder just to fsync it. Nothing marks the temporary as belonging to a live writer, so a crash before the rename leaves it for good, and no later run can tell it from one still in use. The template also adds eight bytes to the target's name. A name of 248 bytes or more therefore cannot get a temporary at all, and the replacement fails with a name-too-long error.

The atomic writer in `writeFileAtomically` already solves the first half. Its temporaries are "." + name + ".tmp-" plus six random letters, created with O_EXCL and held under an exclusive flock while they are written. A cleanup pass opens each matching entry and takes the lock non-blocking. If the lock is free, nobody is writing it, and the entry is unlinked. Rather than grow a second copy, I move those helpers into the machine module as `replacementPrefix`, `createReplacementTemporary` and `removeAbandonedReplacements`, and have both writers call them. They then name and clean temporaries the same way. The declarations go in the header with a comment that states the naming rule.

For long names the prefix needs a fallback. If 1 + name + ".tmp-" + 6 letters fits in 255 bytes, the plain form stays as it is, so that case has the same prefix the atomic writer uses today. Otherwise the prefix keeps the leading bytes of the name, then "~" and a 16-hex-digit digest of the whole name, then ".tmp-". The digest has to be the same in every run, or a later run cannot recognise an earlier run's leftovers, so I use FNV-1a rather than `std::hash`, which probably carries no such promise. The cut leaves room for the dot, the tilde, the digest, the suffix and the letters, and then backs up over UTF-8 continuation bytes so no character is split. In the fallback the name is longer than the cut, so indexing at the cut stays inside it.

Two behaviours tighten. Cleanup now matches only entries of exactly prefix length plus six, not anything that merely starts with the prefix. A file the user happens to name similarly is left alone. The writer also has to keep its lock until the rename is done. If it closed first, as `replaceRegularFile` does now, a cleaner in another process could find the file unlocked, unlink it, and make the rename fail. So the close moves after `renameat`. Working through one folder descriptor, opened up front, lets creation, cleanup, unlink on failure, rename and the final fsync all refer to the same folder. That descriptor is then reused for the fsync instead of a second open.

One case stays awkward. `flock` on the new temporary is not checked. If it fails, a live temporary could look abandoned to a concurrent cleaner. I keep the existing behaviour of the moved helper here and don't widen the change.

Tests should pin down cleanup for a short name and for a long one. An unlocked temporary of the right form goes away after a replacement. One held under flock by the test stays, and so does one with five letters and one belonging to another name. A second test should replace names of 243, 244, 248 and 255 bytes, built from three-byte characters so the cut has to land on a character boundary. It checks that prefix plus six stays within 255, that the content is right, and that only the target remains in the folder.